The doctor command's udev advice only makes sense from a source checkout. When it finds a bootloader it may not open, it names the rule file by a source-tree path, even for an installed halvor-cli. An installed user is pointed at a file they don't have. Doctor should instead name the rule file that sits next to the running program. From the build tree that is the rule in the sources, with how to install it. From an install it is the installed rule, with how to activate it. Separately, both halvor and halvor-cli should answer `--version` and `--help`.

Today the permission explanation builds on one fixed rule-file path. The link test checks for it with `kUdevRuleFile`. A separate `UdevRuleTest` finds the shipped file by walking up from `HALVOR_TEST_DATA`. Neither depends on where the executable lives, so the advice is the same from the build tree and from a package. I want the rule found from the running program. A program in `PREFIX/bin` has its rule in `PREFIX/lib/udev/rules.d`. A program in the build tree uses the rule in the sources, which becomes `kSourceUdevRuleFile` in the build config. The link test then compares against `CurrentUdevRule().rule_file`. Once the fixed path is gone, the old file-content test no longer fits there. Its check probably belongs with the new lookup, which still needs a look.

I won't hard-code `/usr/lib/udev/rules.d` or assume the prefix is one udev reads. An install under a user or temp prefix is common, and udev ignores it. So the installed case says "Activate it with:" and gives the full `sudo cp` into `/etc/udev/rules.d/`, then the reload and trigger. The build-tree case keeps "udev rule in <source path>:" and "Install it with:". Both still print the `uaccess` rule and the reload hint.

To test the installed case, I make a fake prefix under the temp directory, named with the pid so parallel runs don't clash. I copy the built binary into `bin` and the source rule into `lib/udev/rules.d`, then run doctor with the simulated deny-open fault. That needs `RunCli` to take an optional binary path, defaulting to `HALVOR_CLI_BINARY`. The test pins exit code 3, the exact "Activate it with:" line, and that the source path never appears, so it can't fall back to the source tree. The copied binary must run outside the build directory; its linking probably needs a check. I clear the prefix before and after.

For `--version`, halvor-cli uses CLI11's version flag, printing "halvor-cli" and `kHalvorVersion`. The GUI checks `--version` and `--help`/`-h` before any window or display is touched, so both work headless. The test pins exact stdout, empty stderr, exit 0, and that help names every subcommand.